When the user lets Setup close a running copy of the product, Setup reports the copy as closed once its main window goes away. The process can still be shutting down at that point and holding its files, so the install that follows can hit files in use. A close should only count as done when the process has actually exited, still within the caller's timeout.

Today CProductInfo::CloseRunning posts WM_CLOSE to the main window and polls IsWindow every 50 ms until the deadline. It then returns whether GetMainWindow finds nothing. A window being destroyed doesn't mean the process is gone, though. The product can still be tearing down with its files open, so the caller goes ahead too early. I'll get the process id from the window with GetWindowThreadProcessId and open it with SYNCHRONIZE. I do this before posting WM_CLOSE, because after the close the window, and possibly the id, may no longer resolve. I hold the handle in the VLUniqueHandleObj RAII wrapper so every return path closes it.

After the window loop, I wait on the process for whatever time is left of the same deadline. I clamp that to zero if the deadline has already passed, and anything other than WAIT_OBJECT_0 counts as failure. I skip the wait when the id is 0 or is our own process, since waiting on ourselves would never end. If OpenProcess fails, I fall back to the old window-only result. A test should run the product, let Setup close it and check that the process has exited before CloseRunning returns true. It should also check that a process that won't exit gives false within the timeout.